The library page's header has no room for a full volume slider, so volume control there should become a compact speaker button. The button should show a speaker glyph with sound waves, or a crossed-out speaker when muted. It should be drawn in the same theme-tinted style as the other transport icons so it matches them. The drawing code cannot produce such glyphs today, so a "volume" and a "muted" glyph are needed.

Right now drawTransportIcon knows "play", "pause", "prev", "next", "back", "playlist" and "quit". Any other name falls through and gives only the emphasis circle, or nothing. The new speaker button on the library page needs its own glyph, tinted with the text colour. updateTransportIcons is going to pass textColor to it through setGlyphColor. Drawing the glyph in the painter keeps it sharp at the same oversampling as the other icons, and it follows the cover theme. A static SVG pushed through tintedSvgPixmapInRect would also work, but the painter is already the place for transport shapes.

Both names share one speaker body, so I handle them in one branch. The body is a filled polygon: a short rectangle plus a flared cone, sized off the inset height h. After the body I drop the brush and switch to a round-capped pen of about 0.1·h. The strokes go into a rectangle to the right of the cone. For "muted" I draw an X inset a little inside that rectangle. For "volume" I draw two arcs of ±50 degrees, at radii 0.3·h and 0.55·h, centred on the cone's mouth, so they read as sound waves. I need to check that the larger arc stays inside the inset area so it isn't clipped.

The header comment in the class declaration has to list the two new names. The window test should cover the button, not the pixels: a wheel step lowers the volume, and Ctrl+Up raises it. Each step should be stored in the config and shown in the tooltip and the playing-page slider. A click should open the hidden slider.